Phone book cells accept any character the user types, even ones the configured code page of the files and the module has no byte for. Such a name or number cannot be saved or sent faithfully. Typing into a cell should stop at the first character the code page cannot hold. Until a code page is configured, that code page should be ISO-8859-1.

Today PhoneBookModel::setData passes value.toString() straight to setName or setNumber. Nothing checks the text against the code page the settings name for the files, so a character like "ř" survives in a cell under Latin-1. The model needs to know that code page. I'll give it a pointer to a CodePage that is set from outside with setCodePage. By default it points at a Latin-1 instance in the source file, and passing null falls back to that instance too, so m_codePage is never null. PhoneBookEditor::setOptions hands over its options' codePage. The header only needs a forward declaration of CodePage.

In setData I cut the text with heldRun before choosing the column. It keeps the leading run, matching how the other filters stop at the first refused character. A test should load a file under default, windows-1250 and unknown code pages. It should then type "Jiří" and check that Latin-1 keeps only "Ji" while windows-1250 keeps it whole.